Battle replays drift from their recordings. A replay starts with whatever button hold counters happen to be live, not the counters the recording began with. Any logic that reads how long a button has been held then sees different values during playback than it did while recording. Replays should start from the recorded button state so they reproduce faithfully.

The input module keeps a file-static `buttons` struct of per-button hold counters. `Count` increments a counter while the button is down and resets it to zero on release. Callers can read the whole struct through `Buttons()` or one counter through `Button(id)`, but nothing outside this file can write it. A replay that captures the counters when recording begins therefore cannot put them back. On playback, the first frames see whatever counts are left over, and probably any held-duration check diverges from the recording. The smallest fix is a setter next to the getter, `SetButtons`, that copies a whole `ButtonCounters` into `buttons`. I prefer this to exposing a mutable reference, which would let any caller change the counters at any time. I also prefer it to clearing the counters to zero, which would break recordings that start with a button already held. While I'm here, I'm also collapsing `Count` onto one line; its behaviour stays the same.

The header needs the declaration, and the replay code still needs a look so it saves the counters at recording start and calls the setter before its first `UpdateButtons`. A later `UpdateButtons` call presumably continues counting from the restored values. A test should record with a button already held, start playback from a different counter state, and check that `Button(id)` matches the recorded values on the first frame and on the frames that follow.